When a postal code matches several addresses, a dialog asks the user to pick one. That dialog is not yet covered by the accessibility test that checks that every window and its controls have names screen readers can announce. It should be covered, so that unnamed controls there are caught.

TestAccessibility::everyWindowNamed_data builds a table of rows. Each row pairs a title with an FMake factory that constructs a dialog, for example the summary dialog configured with ShowSummary and the restore-from-backup dialog. The test then checks each window for accessible names. The address-choice dialog, CPostalChoiceDlg, is probably missing from that table, so nothing checks its labels or its address list for names. I'm adding one row that constructs it with a title, a message, and two candidate addresses. Two candidates give the list real items, and more than one is the case where the dialog actually appears. I'm not adding a row for a single candidate, since that probably never shows a dialog.

I need to include forms/postalchoicedlg.h. I should also confirm the constructor takes a title, a message string and a list of strings, because the brace-initialized list has to convert to that parameter type. The row should pin down that the window, its prompt text and its selection list all carry non-empty accessible names. If the dialog leaves any of them unnamed, the dialog itself will need fixing.